When the output file is one that was spooled during the scan, every video chunk is copied on the writing thread alone. The background copy worker is never started for such a file, even on systems where the copy happens in the system, so a large spooled recording recovers much more slowly than it needs to. The spool also keeps bytes written past the point where it still has evidence that they belong to this recording. Spooled outputs should get the same concurrent copying as other outputs, while chunks whose bytes already sit correctly in the spool are still not copied again.

Today `write_video_chunks` starts no `CopyWorker` when `w->validate` is set, when `platform::copies_in_system()` is false, or when `w->spooled` is set. `create_output` sets that flag whenever `spool_adopt` returned a file. The comment explains why: the spooled bytes are mostly in place already. But this is all or nothing. One chunk that is not in place is enough to make the whole file copy on one thread, and the worker is given up for every spooled file. I would rather make the decision per chunk, drop the `spooled` field, and gate the worker only on validation and on the system copy.

In `write_video_chunks_alongside`, a chunk whose bytes `spool_in_place` reports as already sitting at `chunk_offsets[k]` gets the same treatment as an empty chunk. It goes through `copy_video_chunk` in order after the handed chunks are collected, and probably does little work there. Every other chunk goes to the worker. The ordering hazard is that the worker writes into the file while later chunks might still be judged "in place" over that range. So before I submit a chunk I record its range with `spool_note(..., 1, 0)`, which marks those bytes as no longer spooled. When a handed chunk finishes, `finish_handed_chunk` records the prefix the worker actually moved as written with `spool_note(..., moved, 1, 1)`, and then copies the rest itself. The exact meaning of the two trailing flags still needs a look in the spool code to be sure I pass them the right way round.

The spool side has to change too, because per-chunk trust needs a spool that holds only bytes backed by evidence. `feed` now takes a limit, `evidence + whole_evidence_distance`. When a spool falls behind the ring start, or the scan reaches more than `whole_evidence_distance` past its evidence, it is either dropped (no evidence past its header), or cut back to the evidence (with `platform::set_file_size` where it has written past it) and then closed. Tests should pin down three things. First, a spooled file with some chunks in place and some not should come out byte-identical to the source. Second, a chunk submitted to the worker must never later be treated as in place. Third, a spool that outruns its evidence should be truncated to the evidence, or dropped when it has none.